When a folder is dropped on the manager window while a command or a version check is busy, the drop is remembered and the window polls every 100 ms until the "Search and Check" action is enabled again. Drag-and-drop is also still accepted while work runs. That polling is wasteful and fragile. A dropped folder should start its search exactly once, as soon as the running work ends. While work runs, the window should not accept new drops at all, so nothing starts in the middle of it.

Right now the window tells "busy" from "idle" by whether an action is enabled. StartFolderRun checks actStartSearchAndCheck->isEnabled(). If it is disabled, it reschedules itself with a QTimer::singleShot of kFolderRetryMilliseconds (100). dragEnterEvent and dropEvent do not look at busyness at all. A drop that arrives during a run, or during a version check whose events are being processed, is therefore accepted, and SFV files get launched in the middle of that work. The window is moving to a single operation gate, gate_, which RunFrame and CheckForNewVersion hold through a TLongOperation. The state of the actions no longer tells the truth about busyness, and the timer poll only duplicates what the gate already knows.

So I will have dragEnterEvent refuse to accept while gate_->Running(). I will also make dropEvent return early under the same condition, because a drop can still arrive from a drag that started before the work did. StartFolderRun becomes a gate_->WhenIdle callback, which fires once the gate is free rather than on a fixed interval. The closing_ check moves inside that callback, because the window may start closing between the request and the moment the gate goes idle. This removes the anonymous namespace and its retry constant. A short comment on the drag handlers explains why drops are refused during an operation.

Tests should cover three cases. First, a drag entering during a running operation is not accepted, and a drop then does nothing. Second, a folder queued while the gate runs triggers actStartSearchAndCheck exactly once after the gate goes idle, with no timer involved. Third, nothing triggers if closing_ is set before the gate goes idle.